The integration tests against the real FTP servers (pyftpdlib and vsftpd) build RemoteDownload and RemoteDeletion straight on top of ftp::FtpClient. The operations themselves are moving to a protocol-neutral remote-server interface, the one the client controller and upload runner now reach through session.server(). Once the operations only accept that interface, these tests will no longer compile. The tests should drive downloads and recursive deletions through the same abstraction production uses. Otherwise they stop checking the code path users actually run against live servers.

Right now each test fixture owns an ftp::FtpClient. It configures host, port and credentials on it, then passes that same client to RemoteFolderReader, RemoteDownload and RemoteDeletion. In production this is changing. ClientOperationsController hands session.server() to RemoteDeletion, and UploadRunner hands m_session.server() to RemoteDownload. Both still build RemoteFolderReader from the raw client. So the download and deletion operations now want a RemoteServer, while the folder reader keeps taking the FTP client. The tests have to follow that split, or they will stop building.

The smallest fix is to keep the FtpClient exactly where it is and wrap it in an ftp::FtpRemoteServer that holds a reference to it. It is declared as a member right after the client in the ServerTree fixture, and as a local right after the client in the vsftpd test. Then I pass that wrapper to RemoteDownload and RemoteDeletion. RemoteFolderReader keeps getting the client, just as in the controller. I could build a full session object instead, the way production does, but these tests are about tree walking and byte-for-byte results against real servers. Pulling in session state would add noise and make failures harder to trace. The scripted-server deletion test in the other test file takes the same wrapper approach, which keeps the suites consistent.

Declaration order matters. The wrapper takes `client` in its constructor, so it has to come after `client` in the fixture for the reference to be valid. In the vsftpd test, settings are changed through client.settings() after the wrapper is created. That is probably fine because the wrapper refers to the client rather than copying it, but I should still confirm that FtpRemoteServer reads the client lazily and does not snapshot any state when it is constructed. Login in SetUp also goes through the client directly, which should stay valid for the same reason.

Nothing in the assertions needs to change. The download still has to reproduce the tree byte for byte and report the announced tree sizes through setTreeSizeHook. Writes through a local link must still fail five entries. The pyftpdlib deletion must still remove every file in treeFiles() and seven folders. The vsftpd case must still delete three files without the reader using machine listings. Keeping those expectations exactly as they are is the point: they pin down that routing through the abstraction changes no behaviour against real servers.

I also need to add the include for core/ftp/ftpremoteserver.h to this test file. Beyond that, these tests should keep showing that the FTP implementation of the interface reports failures per entry, just as the client-based path did. In particular, the local-link test's filesFailed count and report.ok() results must come out unchanged.